Every receive poll rebuilds the port's status text and tooltip and pushes the port to the status bar, even though the port state is almost always unchanged. That is wasted work on a hot path. The displayed state must still follow any real change between polls: port number, open/closed, error, handshaking, error text or device.

Today OtobrazitSostojaniePorta builds the "ComN" string on every call, along with the open, closed or error text and a QStringList tooltip. It also calls m_status.setPort, and it runs on every receive poll. I want to remember what the texts were last made from and skip the rebuild when nothing has changed. The snapshot has to hold every input the texts depend on: UsbComPortNumber, whether the port is open, RPF_02ComError (after it is reset to 0 when the port is open), UsbComPortHandshaking (value 4 adds the RTSXonXoff note), lastErrorText and the device name. Leaving out any one of these would show stale text. I keep the snapshot as a std::optional<PortShown> in the header, with operator==, so the very first poll always builds the texts.

Only the text building and setPort become conditional. The closed-port handling, which clears UstroistvoNameClear and emits exchangeDropped, must still run on every poll. So must the settingsText refresh and stateChanged. The fake port's deviceFor can cache its name, since it is asked on every poll. A test should change the number or the handshaking between ticks and check the state, tooltip and status port. It should then switch back and check that the old texts are not kept.